The command line's --lang only affects the dongle messages. Usage complaints such as "takes no FILE", the --lang error itself, and the ports command's notes still come out in English. A German or Chinese user who asks for their language should get these texts in it as well, even when parsing fails early.

Right now CliSession::ParseArguments runs the Qt parser and reports problems with hard-coded English literals. The session only learns the language later, in Setup, from parser.value(m_langOption), and Setup's own "--lang takes en, de or zh" is English too. So every usage error comes out before any language is known. My plan is to scan the raw arguments for --lang VALUE or --lang=VALUE, stopping at "--", in a static RequestedLanguage. I fall back to 1 (English) when the option is absent or names no known language. Because it is static, RunPorts, which has no session, can use it too.

ParseArguments stores the result in m_language, so it has to stop being const. A Text(key) helper looks up the catalogue in that language. Setup later overwrites m_language with the parsed value. Tests should cover "--lang de" against "--lang=de", an unknown value, a --lang after "--", and the missing-FILE message coming out in German.